A few lines in the reflex-spot code, and in some neighbouring sources and tests, run past the project's line-length limit. That makes them hard to read in side-by-side views and trips the formatter check. Wrap them to fit, with no change in behaviour.

In ReflexSpotOf, the declaration of the bent matrix is too long. It multiplies the x-axis rotation by the prism's vertical turn with the y-axis rotation by its horizontal turn, and it goes well past the column limit. The same kind of overlong line turns up elsewhere: a correction note in the settings decoder, a long expected string in a review test, a quiz-check message, and a nested Sum in ManifestPrismShift. This is purely layout. Nothing about the math or the text has to change.

For the matrix, I break after the equals sign and keep the Times call whole. The order of the factors must stay exactly the same, because matrix multiplication is not commutative. I don't add a named intermediate here. The expression is a single call, so wrapping it is enough. In ManifestPrismShift, pulling out a named covered value reads better than deep continuation indentation. Where I split string literals, the adjacent pieces must join back into the exact original text, including the newlines and the spaces around the breaks. The tests that compare these strings should still pass unchanged, and that confirms nothing moved.